The same small helper, which tests whether a variant holds Null or Empty, is defined privately in many source files, sometimes under different names. Each of these files should use one shared definition instead of its own copy, so the test stays the same everywhere and is easier to maintain.

This file defines IsNullOrEmpty in its anonymous namespace, returning v.IsNull() || v.IsEmpty(). TextOrEmpty depends on it. The same one-liner is copied into several sibling files, and the connectivity header also has an inline copy. Some of those files name it differently, such as IsNullOrEmptyValue. The copies are identical, so the duplication buys nothing, and it means the meaning could drift between files.

I will include the common NullOrEmpty header and delete the local definition, so TextOrEmpty picks up the shared version. I assume that header declares IsNullOrEmpty with the same Null-or-Empty behaviour and in a namespace that lookup from this file can reach. That needs checking, because a mismatch could cause an ambiguity or a lookup failure. The empty-string variant, IsNullOrEmptyText, is a separate check, and the one used in other files must keep its extra empty-text test. A test should confirm that TextOrEmpty still returns an empty string for both Null and Empty, and CStr text for any other value.